The album-detail tests and the pressing badge code no longer match the project's formatting style. Many lines run past the column limit, trailing comments in the test structs are aligned by hand with extra spaces, trivial one-statement slots are spread over four lines, and wrapped boolean conditions break before the operator instead of after it. I want these files brought into line with the formatter's output so the code reads consistently and later changes produce clean, reviewable diffs. Nothing should change in behaviour or in what the tests check.

In this test file, several lines are far wider than the rest of the codebase. Examples are the `inputs.releaseLookUps` assignment in `openPage`, the `QTest::newRow(...) << BadgeCase{...}` rows, the `findChild` chain that reaches the `detailValue` label, and the `QTRY_COMPARE` calls on `test::programStubArguments`. The `BadgeCase` struct pads its trailing comments out to a shared column by hand, and `cleanup()` takes four lines to do one call. The same kinds of drift show up in the neighbouring cover-carousel test, in `PressingBadge`'s constructor, and in the artwork fixture helper. All of this is presentation only.

The likely cause is that this code was written or edited without running the formatter, so it picked up whatever widths and alignment the author happened to use. I won't touch it by hand line by line. I'll run the project's formatter over every affected file. That gives output that matches the configuration exactly, and the formatter won't churn these lines again on the next edit. Hand-tuned wrapping tends to fight the tool, and it would reappear as noise in some unrelated change later.

What comes out follows the configured style. Overlong calls break after the assignment or before the `<<`, with a continuation indent. The `QStringList{...}.join(...).trimmed()` chain puts each member call on its own line. The `findChild` chain breaks before `->`. Trailing comments sit a single space-group after the code instead of in a hand-picked column. Short slots like `cleanup()` and `initTestCase()` collapse to one line. In the other test, a wrapped `&&` condition moves the operator to the end of the line. In `PressingBadge`, the `details` array initialiser goes to one pair per line.

A few places need a careful look, because a reflow must never change meaning. The `QTRY_COMPARE` whose second argument is a braced `QStringList` keeps its surrounding parentheses. Without them, the commas inside the braces would split the macro arguments, and a reflow shouldn't remove them. String literals with a middle dot, such as "Polar Records · Sweden", must survive byte-for-byte. The test data row names are part of what the test reports, so they must not change either. A comment in the fixture helper gets rewrapped, and I'll reread it to make sure the sentence still says the same thing.

There is no logic to change, so the rest of the work is keeping scope tight. Only the files that actually drifted get reformatted. I won't fold in renames or small cleanups, so anyone reviewing can confirm this is whitespace and line-breaking only. I'll probably also check whether other source files in the same module have the same drift. If they do, it's better to handle them in the same pass than to leave a mixed state.

For verification, the test suite is the guard. The badge data-driven test, the other-edition menu test with its program-stub arguments, and the carousel navigation rows should all build and pass exactly as before. No expectation should change. Comparing with whitespace ignored should show the token stream is unchanged. Re-running the formatter should then produce nothing further, and that is the real check that the files now match the style.